The settings tests depend on process-wide globals such as ActiveProjectName, DeviceIpAddress, LanguageName, InternetEnabled and ExeDir. Settings::read() and Settings::write() take no arguments and act on that hidden state, so every test has to reset shared state and call setExeDir by hand to isolate itself. The tests and the code are fragile, order-dependent and hard to follow. The wanted outcome is that settings reading and writing work on an explicit application context. Each test can then own its state through its temporary program folder, and the file format and defaults stay exactly as they are today.

Right now the settings file tests drive Settings::read() and Settings::write() through globals. They set ActiveProjectName, ActiveProjectDir and the option flags directly, then check the same globals after reading. The round-trip test calls resetSharedState() and setExeDir() to simulate a fresh start before reading back. The failed-write test points ExeDir at a missing folder and then restores it. All of this works only because every test remembers to clean up after itself. If one test forgets, the next one sees stale values.

The underlying code is moving to an AppContext that holds folders, project, options and strings. Settings has to take that context explicitly: Settings::read(ctx) and Settings::write(ctx). The test fixture TempExeDir exposes ctx(), so each temporary folder comes with its own context and nothing leaks between tests. Project fields become ctx.project.name and ctx.project.dir. Options become ctx.options.deviceIpAddress, language, internetEnabled, updateCheckEnabled, enterJumpsField and doubleClickAutoSize. I could keep the globals and only wrap them, but that would leave the hidden coupling in place. Passing the context makes the dependency visible and lets tests build a fresh state cheaply.

For the round-trip test, "restart the program" becomes reassigning dir.ctx() = AppContext(dir.path()). That gives default values with the same exe folder, which is what resetSharedState plus setExeDir did before. The failed-write test uses ctx.setExeDir to redirect to the missing folder and back. The comment needs updating so it refers to the context's exe folder rather than ExeDir.

Edge cases stay the same and the tests must keep pinning them down. A missing file must clear a stale project name and dir, reset internetEnabled to false, and give the default IP 192.168.2.205 and language English. Writing must then produce exactly kFresh. Special characters in the project name must be escaped as &amp;, &lt; and &gt; in the XML and come back intact. In the tolerance cases, each malformed file must yield the expected project, IP, language, internet flag and auto-size flag. The tests seed internetEnabled with the opposite value first, so a read that leaves the flag untouched shows up as a failure. A failed write must throw and leave the previous file's contents unchanged.

Other tests change with this. The Projects tests use ctx.folders.projects, pass the context to Projects::create and pass ctx.folders to list. The language tests use ctx.strings instead of StringTable and drop their manual reset in TearDown. The old SharedState test becomes an AppContext test covering folder derivation, defaults, and openProject/closeProject with the derived ParGen and IOLink_Slave paths. TempExeDir probably needs to construct and own an AppContext rooted at its temporary path.

The tests should pin down that the on-disk XML is byte-identical to before. That means the same element names and the same order, from Conf_Settings down to Double_Click_Auto_Size. The refactor has to be invisible to existing installations.